The mirror's check treats a local copy as matching the server whenever the sizes agree. It misses a server file that was replaced by different content of the same length, and it misses a local edit that keeps the length. When the mirror has a record of how it placed a file, those same-size changes should show up as differences, classified as newer, local, or both. Separately, the caching summary should report files that cannot be written because something sits at their place, and it should not suggest a retry will fix them.

At present, computeDiffs skips a file when the local size is known, non-negative, and equal to the server's size. changedKind already uses the placed record to tell whose change a difference is. But a same-size file never reaches changedKind, so the record is consulted only after size has already ruled. I'll move the "is it the same" decision into a function of its own, matchesServer. It keeps the size test as a precondition. When a placed entry exists, it also requires that the server's size and mtime equal what was recorded, and that the local size and mtimeNs equal what was recorded. With no record, size alone still decides, because nothing else is known. Making it a separate rule lets it be declared and tested on its own, and computeDiffs can call it in place of the inline test. Another change could start caring about content time, and this keeps the reason in one place.

I need to pin the edge cases down in tests. A missing or negative local size never matches. As placed, there is no diff. A bumped server mtime gives newer, and checkSummary counts it as an update. A different local mtimeNs gives localChanged. Both together give bothChanged. An empty record falls back to size and gives nothing.

For caching, CacheTally gains a blocked count for files stopped by a link, or by a file or folder in the way. When only blocked failures exist, cacheSummary opens with "完成，已缓存 N 个文件" without the byte count. It then appends the blocked clause, which says a retry will not succeed. The retryable-failure wording stays first when failed is also non-zero. The caching code probably still needs to fill blocked.